If the program is killed during a quarter-hour step in training, after the account file is written but before the game file is, the resume goes wrong. When that step filled a resting order, the account already holds the fill, but the resumed game stays on the quarter hour before it. Its position and equity then disagree with what the player saw. Resuming should land on the quarter hour where the fill was booked, with the same equity as the live game. The kill-between-writes test should also stop pretending that a day step can fill a resting order: orders last only one day.

When the game file lags the account, `reconcileWithAccount` walks the deals made after the game's `lastDeal` mark. It accepts them only in the game's instrument and on its bars, and if the newest lies on a later bar it moves `cur` there and resets `jumpPeriod` and `sub`. A deal on the current bar moves nothing. That was fine when a fill only ever appeared on the next day. But orders last one day, so a day step never fills a resting order. The real case is a minute-jump step inside the day. There the fill is on the current bar, and the saved `sub` is the one before the step, so the resumed game sits one quarter hour early while its account already owns the shares.

The account keeps no sub-bar index, only each deal's date and time, so the sub-bar has to be recovered from time. While scanning the later deals I will keep the latest time among those on `g.cur`. Then, if the game is in a minute jump with `sub >= 0`, I will build that day's sub-bars from the instrument's minutes and advance from `g.sub` while the sub-bar's end time is still before that latest time. A fill is booked at the end of its sub-bar's slot, so the first sub-bar whose end reaches the deal time is the one. If it lies past the current sub, the game moves there and is no longer finished. If no sub-bar is late enough, the game falls back to the whole day, `jumpPeriod` 0 and `sub` -1, which matches what the next-bar branch already does. A trade made at the current sub-bar has a time no later than that sub-bar's end, so it leaves `sub` alone. That is the point of starting from `g.sub` rather than from zero. Replaying the step on resume would be a heavier alternative, and it would risk booking the fill twice.

This needs the minutes, so `reconcileWithAccount` takes a `minAll` parameter, and the header comment should describe the sub-bar move. The resume caller has to load and pass the instrument's minutes, and I still need to check where it does so. The existing `GameFile` unit tests can pass an empty vector. They don't set up a minute jump with a sub-bar, so they probably never reach the new branch.

In the `GameResume` test I will replace the day-step fill case with a quarter-hour one. Minute 44, at 10:15 on bar 56's day, gets a close of 9.50 and a low of 9.49, so a buy limit of 9.50 rests until that quarter hour. The fixture comment should say so. The case steps to bar 56, jumps twice by 5 to 10:00, places the order, and jumps once more. The `Case` struct gets an `int step` (0 for a trade now, 2 for the quarter-hour step) and an expected `sub` in place of the bar offset. The deals should be asserted empty before the step in every case, not only the fill case.

The resumed game should now keep `cur` unchanged. Its `sub` should be the expected one, 2 for the fill and -1 for the trades, and equal to the live game's `sub`. It should have one deal, and its last equity sample should equal the live one in every case. That last point drops the old exception for fills. The restart check afterwards should also expect `cur` unchanged, showing the rewritten file now agrees without any further move.

The trade cases stay in day mode with `sub` -1, so the new branch doesn't touch them. The case where only the game was written still ends without a resume, and the game file is removed.